The quote and trade message builders in the websocket decoding code are near-copies. Each reserves space, skips items without a symbol, and builds a Quote record from the item's fields. Because the loop is written twice, any fix or change to the skip-and-convert rule has to be made in both places. The goal is one shared path for both message kinds, with no change in behaviour.

Right now quote_message and trade_message each build their own message type, WsMessage::Quote and WsMessage::Trade. Each reserves quotes to the input size and loops over the wire items, skipping any whose symbol is unset. For the rest it pushes a Quote, moving the symbol out. The only real difference is the mapping. A QuoteWire gives bid, ask, markPrice and date. A TradeWire gives nullopt for bid and ask, last as the price, and time as the timestamp. Both messages have a quotes vector, so the message type can be a template parameter instead of a separate function.

I'll write one function template over the message, wire and converter types. It keeps the reserve and the symbol check and calls a per-kind lambda to build the Quote. The two public functions keep their signatures and become thin wrappers. A plain function pointer or a virtual would add indirection for no gain here. The lambda takes the item by non-const reference so it can still move the symbol out, and the check comes before the call, so dereferencing symbol stays valid.

Existing decode tests should pin the result: items without a symbol are dropped, order is kept, and trade quotes have empty bid and ask.